A search that only needs the first rows of a large list should stop once enough lines match, testing lines one by one in display order. The line index only answers for the whole list at once, so such a walk cannot cheaply skip lines that cannot match.

The line index keeps 64 bit slices, each `words_` 64-bit words long. Bit b of a line's signature sits in slice b, at word `line >> 6`, bit `line & 63`. The only query I can rely on is the method that fills a `lines` vector, which serves whole-list searches. The new walk in the search engine tests lines in line order or a column's kept order until `max` pass. Running the bulk scan first and then marking lines would cost as much as the full search the walk is meant to avoid. So I want a per-line check: for each set bit of the pattern's bits, read one word from that bit's slice and test the line's bit. Any zero means the line cannot hold the pattern.

This check is a prefilter only. True means "candidate", and the real text test still runs. When `bits` is zero the check passes trivially. The index must not be empty, because with `words_` at zero the read would go out of bounds. The caller must also pass a line below the indexed count. I document the empty-index case rather than check it, since this runs per line. A test should confirm that the check agrees with the bulk method for every line under several masks, including lines 63, 64 and the last partial word.